Count-dependent texts only distinguish "one" from "everything else", and that only in a few spots. A translation for a language with more plural categories, such as a separate form for small numbers, has no way to supply those wordings. The choice of form also ignores which language is loaded. The missing-items error after translating a window always says "Items ... are missing", even when just one item is missing. Translators should be able to add the extra plural and singular forms their language needs. The right form should be picked for the loaded language, and the error should read correctly for a single item.

Right now LoadMessages walks the message table and reads each entry's id from the MESSAGES owner of the TLang engine that g_engine points to. It refuses any text for which richtext::LoadsForeignResources is true: it counts that text as missing and clears it. The only plural handling lives at the call sites. optimizationReport, for example, picks MESSAGE_AUTO_DONE_ONE when the total is 1 and otherwise substitutes the number into MESSAGE_AUTO_DONE. That is a German/English-shaped rule, and a translation cannot go beyond it. Keys like a few-form are not in the table, so LoadMessages never reads them.

The plan is to move count selection into a central helper, msg::ForCount, which sits in Plural.h alongside msg::SetPluralLanguage and msg::SetExtraForms. That helper needs two things from the loader. The first is the language of the loaded translation. The loader only learns that from the file's base name, so EngineInUse now takes the base name and keeps it in g_engineBaseName next to g_engine. The destructor clears both. The second is the set of extra forms the translation defines beyond the table. I considered adding every possible category key, such as _FEW and _MANY for each message, to MessageTable. That would bloat the table, and worse, every language that lacks those forms would count them as missing. So I read them on the side instead.

extraForms does that. It goes through engine.TranslationLines() and splits each line at the first '='. It runs the left part through TLang::SplitItemName. It keeps only MESSAGES components that msg::IsCategoryForm accepts and that are not already table ids, comparing upper-case. It skips a key once it has been kept. For each kept key it reads the text through ReadItem, so the normal lookup rules still apply. Empty texts are dropped, and so are refused ones; I pull the LoadsForeignResources check into a small refused() helper so that both paths apply the same rule. ReadItem probably bumps MissingCount on a miss, and these forms are optional. So I save MissingCount before the loop and put it back afterwards. That keeps the "missing" report unchanged by the extra forms.

Forms ending in _ONE that German already needs become normal table entries. MESSAGE_AUTO_DONE_ONE now carries %1 instead of a literal 1, because ForCount may choose it for counts other than one in some languages. The substitution therefore has to run on every form. The test that expected the literal singular now replaces %1 with "1" in MESSAGE_AUTO_DONE_ONE before comparing. Other call sites should move to ForCount as well, and the new _ONE entries for hosts, cleaner and panel texts suggest they do. Each of them still needs a look.

I also fix the missing-items dialog in TranslateWindow. When MissingCount is exactly 1 it uses "%1 Item in current Translation is missing!"; otherwise it keeps the plural wording. This is a fixed English developer message, not a table message, so a direct comparison is fine here.

Tests should pin down several things. An extra form key in a translation file must not raise MissingCount. A refused or empty extra form must be ignored. A key that matches a table id must not be read twice as an extra form. The language code must come from the base name, and the EngineInUse scope must reset it. The optimization report must read correctly for a total of 1 and for larger totals. The missing-items dialog must read correctly for one item and for several.